Printed reports of wide tables come out badly today. A table too wide for a portrait sheet is not printed on a turned sheet, and texts are laid out without knowing how much room they really take on the printer. Wide reports should print in landscape when portrait is too narrow, with proper margins and every text inside its own column. It should also be possible to see where things will land before anything is drawn, so this can be checked.

Today the header documents ImprimerGrille as printing a PDF in one painter session with a new page per page, and a real printer as one job per page. The printer's format, from FormatDeLImprimante, gives only page size and text height in twips, so the layout in MiseEnPage guesses how wide each text is. The sheet is never turned for a wide table. I want FormatDeLImprimante to also carry a text-width function measured with the report's font on the printer. I also want a Preparer step that sets the printer to portrait with 5 % margins and lays the report out. If the layout says it needs landscape, Preparer turns the sheet, resets the margins and lays it out again as it stands. ImprimerGrille then prints whatever Preparer returns, as one file or one job of all the pages it needs.

Making Preparer public, rather than folding it into ImprimerGrille, lets a test read the MiseEnPage geometry (column edges, table lines, landscape flag) from the same printer setup. It can then check in the produced PDF that every word falls inside one column and that each heading sits whole in its own column. One edge case is hardware margins larger than 5 %: the page size handed to the layout should shrink to fit the printable area. Centred text alignment probably also needs drawing support.